The main window drives a run by setting `startTime`, `paused` and `elapsedSeconds` on the sheet directly. It also works out elapsed time and the finish check in its own timer handler. The run should be startable, pausable and tickable through the sheet itself, so it can be driven and tested without the window.

Right now `TfMain::bStartClick` calls `Go()` and then stamps `sheet.startTime` itself. It flips `sheet.paused` by hand. `ThreadedTimerTimer` computes `elapsedSeconds` with the window's own `wholeSecondsBetween`. When `finished` is set, it resets the run and tears down the UI; otherwise it calls `Next()`. None of that lifecycle lives in `TSheetMusic`, so a test has to copy the window's sequence. I am adding `start(now)`, `pause()`, `resume()` and `tick(now)` to the sheet. `wholeSecondsBetween` moves to the platform layer so the engine can use it. `tick` returns false once the run has ended and true while it goes on, so the window only reacts on false. `pause()` only takes effect while `running`.

`start` now zeroes `elapsedSeconds`. It also takes the clock before the timer is enabled, not after. A `FileError` thrown from `Next()` leaves the result true, which matches the comment that the next tick ends the run. Tests should pin down two things. A tick after finishing resets the run and returns false. Elapsed time also stays at 0 when the clock goes backwards.